Constructing the main window changes the look of the whole program. It sets the layout's font on itself and on the application, and applies the skin manager's style. This means the skin and font depend on a window having been made, and a window built under another style or font overrides it. The skin, its palette and the layout's face should be in place at start-up, before any window exists. A window should only use what it finds there.

Today the TForm1 constructor asks sSkinManager1 for the font family matching layout::fontFace. It builds an 8-point-at-96-dpi font through the local layoutFont helper, sets it on the form and pushes it out with QApplication::setFont. It derives the bold group font from the same helper and, near the end, calls sSkinManager1->apply(). So the application-wide look is a side effect of making this one form. Anything made earlier, such as a popup or the error box, is laid out in the desktop face first. A test that wants to run the form under Fusion or another font cannot, because the form resets them. The start-up code is the natural owner. It already holds the application before any window, so installing the skin and the layout's font there through the skin manager fits. The form then just takes font() and makes a bold copy for its groups.

With that, layoutFont and the QApplication include go from this file, and sSkinManager.h comes in directly since the form still uses sSkinManager1. Start-up must now do the installing, and the skin manager needs an application-level install with family and pixel size. Its old active(), skinDirectory() and internalSkins() accessors are probably dropped, and their tests must follow. A test should check that after start-up the style is the skinned one, with the skin's window colour and an 11-pixel non-bold layout face. It should also check that a form built under Fusion and another font leaves both untouched and takes that font itself, and that running start-up again restores the skin.